The APDU trace writes a command line and an answer line for each exchange. When PELU7_APDU_TRACE_SECRETS=1 is set, command lines show PINs and keys in full. Answer lines are never masked, and they can carry private-key results. Today these lines are built in ordinary strings, so plain copies of that material stay behind in freed memory after each line is written. I want every in-memory copy of a trace line to be wiped once it is no longer needed. The trace output in the file must stay exactly as it is now.

The trace builds each line in a plain std::string. commandLine starts from "> " and appends two hex digits per byte through appendHex. From the offset that secrets_.secretOffset reports, it writes "**" in place of each byte, unless showSecrets_ is set, in which case every byte is shown. answerLine hex-encodes all of answer.data and adds the four-digit status from snprintf. writeLine then makes another std::string, line + '\n', to write it in one append. That gives at least two plain heap copies per line, plus whatever the string leaves behind each time it grows. None of them is cleared when freed.

Other buffers in this work are being moved to wiping containers: CardAnswer::data, the vtoken Answer, RawReply bytes and the copied command. It would be inconsistent to then hex-encode the same bytes into an ordinary string. So I build the lines in the project's wiping text type, common::SecureText. appendHex takes that type. writeLine takes the line by value and appends the newline in place, so there is no second plain concatenation and it is still one write per line. I still need to check that the wiping type also clears old storage when it reallocates during push_back; otherwise I reserve space up front. The snprintf status buffer holds only the status word, so it can stay as it is. The header declarations change to match.

Tests compare commandLine and answerLine with expected text, so that comparison has to keep compiling, either through the type's comparison or by converting. The test doubles that build CardAnswer from vectors need converting too. A test should pin down that the content is unchanged: the "**" masking from the secret offset, full bytes when secrets are shown, answer hex followed by the uppercase four-digit status, and exactly one newline per line in the file.